The feed's run kind and screen kind are passed around as bare integers. Run kinds use 3, 4, 9 and -1, and screen kinds use 0, 1, 2 and 9 for the message history. The two sets overlap in range but mean different things, so the code is easy to misread and a value of one kind can silently be used as the other. Each kind should be a distinct named type. The big-display notifications should also say what happened instead of passing opaque arguments. Behaviour must stay exactly the same.

Today `NewScreens` reads `feed.state.runKind` as an int and maps 3 to screen kind 0, 9 to 2 and everything else to 1. `ShowKind` takes an int kind and forces 9 for screens with `Meldungshistory`. Elsewhere the decoders compare against local constants `kTraining` and `kRegularity`. The big displays get `GaBuildResults(0, true)` when the championship is shown and `GaBuildResults(resultKind, false)` when a result list is ready. A boolean flag that picks between two unrelated events says nothing at the call site. I'm introducing a `RunKind` enum (Training, Race, Regularity, None) for the state field and a `ScreenKind` enum (DatenTraining, DatenRennen, DatenGleichmaessigkeit, TickerUndMeldungen) for `ShowKind`. I'm also replacing the flag call with two named calls, `ChampionshipShown` and `ResultListReady`. The numeric values must stay the same, because they still reach the outside: `RennenZeigen` takes an int, so `ShowKind` converts at that boundary. `rdSx()` is compared as an int. The result file writes `int(s.runKind)`.

I'm keeping `NewScreens`' local `kind` as an int for now. That avoids changing whatever consumes it until I've checked that code. `SetCurrentLayoutKind` now receives a `ScreenKind`, so the shell interface and the test fake's `layoutKind` have to change with it. The tests should pin down that the message-history screen still switches to 9 and never follows the run. They should also check that `SetCurrentLayoutKind(2)` is still recorded, and that unknown run kind -1 still yields screen kind 1.